The MPR record code hard-codes raw OPT_FLAG bit masks (0x01, 0x50, 0xA0, 0x02, 0x04, 0x08) and the record type/subtype numbers in several places, including the decoder's validity loop and the size/write routines. These magic numbers are hard to check against the spec and easy to get out of sync. The code should use the named flag and record-type constants consistently, with no change in behaviour.

In mpr_decode, after reading OPT_FLAG, a loop over word/bit-mask pairs marks words 7–13, 20 and 21 valid only when the option flag is present and the relevant bits are clear. The masks are bare integers. The sizing function in the writer does the same, and kelvo_mprwrite passes 15, 15 for the record type and subtype. Nothing is broken, but nobody can tell at a glance that 0x50 means "no low limit" or that word 12 and word 13 share the START_IN bit. I switch the loop to the KELVO_PTR_OPT_* and KELVO_MPR_OPT_NO_START_IN constants and use KELVO_MPR_TYP/KELVO_MPR_SUB in the writer.

The constants probably aren't plain int, so the initializer list has to deduce one pair type. I make the word numbers unsigned literals and cast back to int for st.valid. Each constant must equal the old literal exactly, and I still need to confirm that in the header. A test should decode and size MPR records with each OPT_FLAG bit set on its own, with 255 (flag absent), and with 0. It should check that the validity and size results match what the old masks gave.